The Expert level can use an endgame database, but today there is no way for the player to see whether that database exists, how far its build has got, or why it failed. Building it is slow, so it should happen in the background without the player having to wait. The player needs a window, reachable from the Computer menu, that shows how many pieces the database covers and where it is stored. While that window is open it should keep showing live progress and a status message. Closing it must not stop the build.

The dialogs file already has a number of small modal dialogs, such as TExpertMoveTimeDialog and TMemoryOptionsDialog. They share one set of helpers: Prepare, Text, Icon, Bevel, ButtonRow and ExecDialog. The new engine class TEndgameBuilder runs the database build on a low-priority thread. Through atomics and a mutex-guarded error string it exposes Running(), Complete(), Progress() as a value from 0 to 1, Error(), Folder() and Pieces(). What is missing is a view of that state. I want a dialog that holds a const reference to the builder and only reads from it. The main form owns the builder and kicks off the build, so nothing here starts or stops anything.

The builder has no callback for progress. Its only callback, Loaded, fires from the building thread or from Start when tables load. Reaching into Qt from that thread would mean marshalling signals across threads. Polling is simpler and sound, because every getter is safe to call from the GUI thread. So a QTimer parented to the dialog calls Refresh() every 250 ms, and I call Refresh() once in the constructor so the first frame is already right. The timer dies with the dialog, and closing the dialog leaves the build running, as the header comment promises.

Refresh() maps the state to one message, and the order of the checks matters. Complete comes first, and Progress() already returns 1.0 in that case. A non-empty Error() comes next. Then Running shows the percentage to one decimal place. Anything else reads "Not built yet." The bar runs from 0 to 1000 so that fractional progress still moves it. I read Error() once into a local, because each call takes the lock and copies the string. The explanatory text takes its piece count and folder from the builder rather than hard-coding them.

The header needs a forward declaration of QProgressBar and of TEndgameBuilder, and the source file includes engine/EndgameBuilder.h. The main form gets an EndgameDbDialog() slot that calls Start() and then Execute(). Start() returns at once if a build is running or the database is complete, so calling it there is harmless. The objects are named "Status" and "Progress" so a test can find them. After a build completes, the test should check that the status text reads "The database is complete." and that the bar sits at 1000.